Every nested run pays to copy the whole caller state, including the stop position, busy line, control depth, call error and work pointer, even when its flags never ask for them back. Saving should cost only what the flags ask for. Behaviour must not change: the line position and call status always come back, the stop position and busy line come back under the stop flag, and the busy line also comes back under the I/O flag. No test pins down that split today, so a regression in it would go unnoticed.

Today Nested_run_guard snapshots every field through default member initializers, so each construction reads Exec_ptr, Stmt_ptr, the line position, Stop_stno, Stop_ptr, Bsy_line, Ctl_depth, Call_err, Work_ptr and the rest, whatever `restore` holds. The destructor restores only what the flags select, so the extra reads are wasted work on a path that every nested run takes. The flags are constants at each use. If saving moves into the constructor under the same flag tests the destructor uses, the compiler can drop the unused copies. Forcing the destructor inline helps, because the flag tests then fold at each call site.

The fields that always come back, meaning the cursor, statement number, line number and record, edit block, error line, statement save and call status, stay saved unconditionally. The stop triple is saved under NESTED_STOP, depth under NESTED_UNWIND, call error under NESTED_CALL_ERR and work under NESTED_WORK. The risk is a member that is now left uninitialized and then read by the destructor under a flag that differs from the one guarding its save. That is worth checking, especially for Bsy_line. It is probably also carried in the I/O save area, which would explain why NESTED_IO alone restores it while Stop_stno and Stop_ptr stay as the run left them.

The test should pin three cases. With NESTED_STOP, on an error exit through error_no, everything comes back: Exec_ptr, line number and record, call status, stop number, stop pointer and busy line. With NESTED_IO only, the busy line comes back but the stop number and pointer do not. With NESTED_CALL_ERR only, the line position and call status come back, while the stop fields and busy line keep the values the nested run wrote. I set every field to a distinct caller value, then overwrite it inside the guard, so that each assertion tells restore apart from no restore.

Since the guard always puts the cursor back, OopDoFunction no longer needs its own copy of Exec_ptr and Stmt_ptr around Oop_frame_run. Dropping that copy relies on the frame run going through a guard, which probably still needs a check.